When a save is made in modular mode, a relation declared before the switch into modular arithmetic is written without the terms the modulus killed during conversion. Leaving modular mode restores those terms, but a save cannot see them, so the file loses part of the relation. Saves should write the relation exactly as it was declared.

Today relation_line picks the polynomial to write inline: the binomial when the relation is a lone constant, otherwise the relation itself. In lint mode it then writes a relation that kept its digits as it stands. But converting to residues drops the terms the modulus makes zero, and only the undo log remembers them. The file therefore gets a shortened relation, even though leaving modular mode (direction 1) would bring the full one back. I will take a rational copy of each variable's written relation in change_polydata when direction is 0, just before change_poly_modout_data runs, and drop those copies when direction is 1. Reading the undo log from the save path is the other option, but the log is not laid out for that kind of lookup. The copies are made and freed under LintOff so that they keep their digits.

The header needs two declarations. One is the binomial-or-relation choice, pulled into its own function so that the snapshot and the save pick the same way; it returns null when there is no relation. The other gives back a variable's saved pre-change copy, or null if it had none. relation_line uses the copy only when it exists and the current relation kept its digits. Relations declared in modular mode have no digits and are still lifted from residues, as before. The header comment on left_out_converts also gets reworded so the inverse condition is no longer limited to a composite modulus; I should probably confirm the code behaves that way. A test should declare a relation with a coefficient divisible by the modulus, switch to modular mode, save, and check that the term is in the file. It should also cover a binomial relation held as its constant.